Some test sources are not laid out the way the project's formatter would lay them out. One long EXPECT_EQ comparing the "/ready" reply to an expected JSON literal wraps differently from what the formatter produces. Bring these files in line with the formatter so later checks and diffs stay clean.

The test waits for a post to "/ready" and compares its parsed JSON against a raw string literal. That literal holds the refusal "command plugin:probe|echo is not allowed here". At present the EXPECT_EQ keeps its first argument on the opening line and aligns the parse call under it. The raw string is long, so the line probably goes over the column limit, and the formatter wants it broken right after the opening parenthesis, with each argument on its own line. I only move whitespace and line breaks. The literal and the assertion stay exactly as they are, so the test still checks the same reply.

The other test file gets the same kind of treatment: make_install, the manifest calls and the ElementsAre tree check are rewrapped, though only the manifest calls are broken right after the opening parenthesis. No test logic changes there either. The check is that the formatter, run again, leaves the files untouched and the tests still pass.